The dictionary batch tools (sorting word flags, removing word comments, fixing word spaces) take the dictionary document as a parameter, yet they refresh whichever paged list is registered for the dictionary tab. The document the tool edits and the view it refreshes are linked only by that fixed tab id. The aim is that the saved page, the redraw, the labels and the Undo/Redo buttons always follow the list the tool actually rewrote. This matters because the autocorrect and thesaurus tools are being brought to the same rule.

Today `entries_to_rewrite` records the page for the undo snapshot with `paged_list_first_row(TAB_DICTIONARY)` and then returns `dictionary.list`. After a tool succeeds, `entries_rewritten()` takes no arguments and calls `redraw_paged_list`, `update_paged_list_labels` and `update_undo_redo_buttons`, all with `TAB_DICTIONARY`. So the list that gets edited comes in as a parameter, but the list that gets snapshotted and refreshed is looked up by a tab id. This only works while the dictionary document and the dictionary tab happen to refer to the same list.

The paged-list helpers can now be called with a list document, and the autocorrect and thesaurus tools are switching to pass their `list` member. I will do the same here. `entries_to_rewrite` will pass `dictionary.list` to `paged_list_first_row`. `entries_rewritten` will take the `dictionary_document` and refresh `dictionary.list`. I could keep the tab id and add a lookup from tab to document, but that keeps the hidden coupling I am trying to remove. Passing the document is also what the sibling files do.

Three callers need updating: `sort_dictionary_word_flags`, `remove_dictionary_word_comments` and `fix_dictionary_word_spaces`. The early returns stay as they are. On abort, or when no spaces need fixing, nothing is redrawn. Unlike the thesaurus code, the dictionary path does not call `paged_list_count_changed`. I am leaving that alone, though it probably deserves a check if any of these tools can change how many rows the list has. A test should run each tool and confirm that the page shown, the labels and the Undo state reflect the dictionary list. It should also confirm that an aborted run leaves the view untouched.